A worker's wake-up can be lost when Close is signalled at about the same moment. If a wait on a port notices the close, it can take the wake-up yet report only that the port is closed, so the worker's next wait never sees it. The wait's contract should promise that such a wake-up survives, and the tests should hold every port to that promise.

Close sets the worker's wake-up and closes the port almost together. WaitEvent may therefore meet both at once. The comment on the SerialPort interface says the call returns true with mask 0 for the wake-up and false when the port is closed, but it does not say what happens to `wake` in the second case. An implementation that resets the event and then returns false consumes the wake-up silently. I am making the contract explicit: a false return leaves `wake` set if it was set. I also want the comment to warn that a wake-up arriving together with an event may be reported as the event alone, so callers should keep the reason for waking in a flag of their own rather than relying on the mask. Each implementation, the Linux poll loop and the loopback port included, probably still needs checking against this.

The loopback test should start a waiter, wait until `WaitRounds` is non-zero, then set `wake` and call Close. Either outcome is allowed. If the call returns true, mask must be 0. If it returns false, `wake.TryReset()` must still succeed. While I am in these files I am also tidying formatting: joining the Open signatures, rewrapping the pollfd initialiser, and putting the Linux file's own header first.